A closure whose body applies one of the checked in-place writes (recl…reco, rell…relo) to a value it captured behaves differently depending on the engine. On the term machine, every call's write is seen by the next call. Compiled code does not keep that, whether the closure is compiled as a shape or inlined. Both engines should give the same result, and the compiled path should not change what a program observes.

On the machine, instantiating such a closure builds the pair that applies the write to the captured letter once, inside the closure's term. access_write writes in place whenever the container is held only by that pair, however many hold the pair, so each call sees the earlier writes. Compiled code builds its own application per call with other holders, so the counts differ and the behaviour diverges. The counting rules are also being moved into the bridge (bridge_argument_alone, bridge_spine_alone) so both engines decide by the same two holders. I don't try to reproduce the machine's sharing in compiled code. I add a predicate, core_writes_captured, that walks the site's term and reports when a leaf naming a builtin that access_writes_through_pair recognises is applied directly to a captured letter. Captured letters are the first arity − chain params. Shared pairs are visited once through a seen set. A letter rebound by an inner binder still counts, which only costs speed and never correctness.

Then shape() throws CannotCompile, and the INLINE block path breaks out for SHAPE functions, so the machine runs them. Tests should show that a closure capturing a leaf and calling reco (say) on it accumulates writes across calls identically with and without compilation. They should also check that a closure writing only to its own argument still compiles.